Some of the source no longer matches the project's formatting rules. In the scripted test backend, one helper is crammed onto a single long line, and a continuation parameter is misaligned. Reformatting should change layout only, so the formatter check passes and diffs stay clean.

In the scripted backend test double, the private record helper is written as a one-line body that pushes text, an empty parameter list, number_ and database_ onto state_->statements. That line runs past the column limit the formatter enforces. Separately, the second parameter of ScriptedBackend::Reply::typedTable is indented to line up with a shorter name, not with the opening parenthesis of the full qualified name. Both are layout drift, most likely from renames or hand edits made without running the formatter. Across the project, the same pass unwraps calls that now fit, splits single-line case labels and rewraps long expressions.

I will let the formatter decide the layout rather than adjust it by hand, so the result matches the configured style and stays stable on later runs. Nothing semantic changes: record still pushes the same four values, and typedTable keeps its signature. The existing tests should pass untouched, and a formatter dry run over the file should report no differences.